The game binary only copes well with one kind of trouble in its data files: a file that is simply missing gives the reinstall box. Today nothing makes sure that an archive which is present but broken (empty, cut short), or a folder or named pipe standing where a data file belongs, gets the same prompt, clean exit. A pipe could hang the start. A pipe or folder where the play record belongs should not stop the game: it should be set aside and reported. And with no home folder at all, the game should refuse to start and say why, rather than run unguarded or keep records at the filesystem root.

The binary test fixture now writes empty strings as audio.kvd, image.kvd and param.kvd. The game is content with that today, probably because nothing is read from the archives before the checks the test cares about. But if a broken archive is to count as a missing one, an empty file has to fail. So the fixture needs real archives. I'll build one with kvdpack::BuildArchive holding a single member the game never asks for, "unused.bin", so the directory reads while no game data is implied. If the build fails, EXPECT_TRUE with the error message makes the setup failure plain.

The existing test, EachMissingDataFileGivesTheReinstallBoxAndNoPage, removes each file in turn and expects exit code 0, exactly one reinstall box, and no "[open]" line. I'd rather widen it than add parallel tests, because the claim is the same: a data file that cannot be used is told once with the reinstall box. Each case is a name, a description and a function that puts something at the path. The cases are missing, an empty archive, an archive cut one byte short, a folder, and a named pipe. The pipe case matters most, since a blocking open on a FIFO with no writer waits forever. Other tests in the project check that OpenFile and CIniFile refuse pipes, folders and devices, and that CFile refuses pipes and folders, without blocking. This test checks that the whole program turns that refusal into the box. Cleanup has to use remove_all, because a folder case leaves a directory behind and Write cannot overwrite it. I'll also rename the test so it covers broken files too.

The play record is the opposite policy. The record is user data, not install data, so a pipe or folder at kvv_play.dat should not stop the game. At the unit level, the play record tests say such a thing is moved aside as damaged, whole, under the numbered .bad name. The binary test should show that this holds end to end. The game starts, emits the damaged-record notice exactly once, and leaves kvv_play.dat.1.bad with the original file type, fifo or directory, checked with symlink_status so nothing is followed. Then it ends cleanly on SIGTERM. I poll the error log for the notice with a bounded loop instead of sleeping a fixed time. Between the two cases I clear the drive folder and the run folder so the second start is fresh.

The homeless case is the awkward one. HOME and the XDG variables can be cleared with env -i, but the game probably falls back to the password database. To make that fail too, the process has to run as a uid with no passwd entry. That needs setpriv and root, so the test skips when not root. I search upward from 54321 for a uid that getent does not know. I run from / so that any fallback to the current directory would land at the root. The run is wrapped in timeout 60, because a game that wrongly starts would run until killed. The expected result is exit code 1, exactly one box made of kCannotRunCaption and kNoLockText, and no /.local/share/korvane_puzzle created. I check that last point only if the folder was not already there, so an earlier run cannot make it fail.

All of this needs a shared helper for making a FIFO. I'll include the named pipe test support header, plus the archive packer and play_record_notices for kDamagedRecordCaption.

What the tests should pin down is single reporting (a count of exactly one, not merely present), the absence of "[open]" noise, no hang on pipes, and the original object surviving with its type intact.